The assign directory at /sys/share/assigns can be deleted by a script while the file server still uses it. Every path is resolved through it, so deleting it leaves the program unable to find its files. It should be protected against deletion for as long as a file server lives, and released when the server goes away.

Right now the nFileServer2 constructor takes over an existing /sys/share/assigns directory, or makes a new one and calls InitAssigns. It keeps only a reference in assignDir. Nothing marks the directory as busy, so a sweep or script that deletes objects under /sys can remove it. The kernel server already has an in-use mechanism (AddInUse, RemInUse, FindInUse), so I want each server to hold one use of the directory. It takes that use on both constructor branches, the reused one and the fresh one, and gives it up in the destructor if assignDir is still valid. I prefer this to refusing deletion inside the file server, because the kernel is where deletion happens.

The tricky case is ReplaceFileServer. The new server finds the existing directory and takes a use while the old one releases its own, so the count has to come out at one, not zero or two. A test should check that FindInUse reports the directory while a server lives. It should also check that after a replacement the same directory is still there and a single RemInUse clears it, which shows the use count is exactly one.